Saving a network in Ergo format quietly drops whatever the format cannot represent. It also gives no estimate of how much text a node's table will need. Users should get a warning about the losses before the file is written, in the same way as the other exchange formats. The Ergo writer should also report the minimum table text its layout needs.

Right now CheckErgoWritable rejects a null network, runs CheckStaticNetwork, and then returns whatever CheckWritableKinds returns. When all three pass, the file gets written with no word about what Ergo cannot carry. The XMLBIF, MSBN, Hugin and Netica speakers are gaining a loss warning from WarnWrittenLosses, each with its own loss list. So I keep Ergo's early return on a refusal, call WarnWrittenLosses with the Ergo list (probably kErgoLosses in the shared header) only after every check has passed, and then return kSuccess. That way a refused network never produces warnings that would be noise.

I also override MinimumTableText. Ergo writes a digit and a tab for each number and a line end for each distribution, so it returns {2, 1} for kinds accepted by IsErgoKind and an empty TableText for anything else. The parent count does not matter for this layout. Tests should check three things: warnings appear for a writable network with lossy content, none appear when a node's kind is refused, and the per-kind table text values come out as described.